A refused registry write carries the Japanese message shown to users at start-up, so the store's error mixes store detail with user wording. A failed desktop-file write is also passed off as a registry error. Start-up failures should be their own error kind carrying that message, and the store error should be plain.

Right now RegistryError builds the user-facing "'<value>' の設定に失敗しました" text in its constructor and keeps the reason apart. RegisterFileType rethrows it unchanged. When the desktop files fail, it invents a RegistryError("", reason) so callers see the same message. Callers and tests therefore catch RegistryError for two unrelated failures, and the store layer owns wording that belongs to start-up. I'll give RegistryError an English message and expose value_name(). Then I'll add a RegistrationError, built from a value name, that holds the start-up text. RegisterFileType throws it on both failure paths, using the value name from a registry failure and an empty name for a desktop-file failure. With an empty reason, the terminal note now falls back to what() and no longer to a fixed phrase. The header comment has to say RegistrationError.

In the tests, ExpectRegistrationError still catches RegistryError from WriteFileTypeRegistration. So it should check that value_name() is empty and that a RegistrationError made from it gives the "'' の設定に失敗しました" text. The start-up failure test should expect RegistrationError, and its diagnostics line should stay the same.